A backup image does not capture everything in the controller's ROM program pages. Each page holds two programs plus some bytes after each one, and the image keeps only the programs. A restore therefore leaves those trailing bytes as the controller already has them, and a compare never looks at them, so a backup is not a full clone.

I want a new image version that holds every ROM page whole. Version 1 files must still load, restore and compare. Differences found inside a page should still name the program, or the bytes after it, where they fall.

Right now `makeLayout` builds a single layout. It holds the coefficient and program-table blocks, then one `Program` region of `kProgramBytes` for each program from 1 to `kProgramCount`, then the RAM regions. A program is placed in `ProgMem` or `Rom` according to `inProgramMemory`. In ROM the programs share pages, and `kRomStride` is larger than `kProgramBytes`, so some bytes follow each program in its page and no region covers them. `parseImage` rejects any version other than `kImageVersion`. `formatImage` writes that constant, and `imageLayout()` serves the one static layout.

The fix I want is a version 2 layout. Programs that live in program memory keep their own regions, up to `kLastProgMemProgram`. The ROM programs become one `RomPage` region per page, starting at `prog::kFirstInRom` and stepping by two. Each page region is `prog::kRomPageBytes` long at `progPageBase(n)`, and I record the first program number in it. I could have added small regions for just the trailing bytes and kept the per-program regions. Reading and writing whole pages is simpler on the wire, though, because the page has to be erased and rewritten as a unit anyway. It also means a restore no longer needs the read-modify-write through the RAM window for version 2 images. Version 1 files are already in users' hands, so they must keep working. I will keep both layouts as statics and have `imageLayout(version)` pick the right one. `Image` will carry its version, `parseBody` will be told the version, `formatImage` will write `image.version`, and the version check will accept the range `kFirstImageVersion` to `kImageVersion`. The error text will name that range.

Operators think in programs, not pages, so reporting needs care. Today `compareImages` runs a mismatch to the first equal byte, and `differenceText` labels it with `part.name`. A mismatch crossing from the end of a program into its trailing bytes would then be labelled with the page name alone. I will add a small helper that maps a page offset to its slot. It returns the end of the current part, and a label: either `programName(part.program + slot)` or "page 0x..., after program-NN". `compareImages` will stop each run at that part's end, and `differenceText` will use the label. Regions that are not pages come back as a single part, so their output is unchanged. `programName` gets factored out because both the layout and the labels need it.

There are edge cases to settle. Comparing images of different versions makes no sense byte by byte, because the region lists differ. `compareImages` will return nothing in that case. The callers will read the controller in the image's own version, so this case should not arise. A version outside the known range trips `Q_ASSERT`, but the index is clamped so a release build cannot read out of bounds. The page loop steps by two up to `kProgramCount`, so it assumes the ROM programs pair off exactly. I should check that against the constants.

Other parts have to follow. The transfer code needs to read and write `RomPage` regions, and the version 1 ROM program write still needs to preserve the rest of the page. `imageBytes` callers have to pass a version. The restore and compare commands should tell the user when an older image leaves the trailing bytes alone. All users of the old no-argument `imageLayout()` still need a look.

Tests should cover several things. A version 1 file should still parse, come back with version 1, and format back unchanged. `imageBytes(2)` should exceed `imageBytes(1)` by the trailing bytes of each ROM page. A version outside the range should give the new message. A difference that spans a program's last byte and the byte after it should come out as two differences. One should be labelled with the program and the other with "page …, after …". Images of different versions should compare as having no differences.